Chatting gets in the way in several small ways. When a reply arrives, the conversation always jumps to the bottom, even if I had scrolled up to read something older. After I send a question there is no sign that a reply is on its way, and the stop button only appears once the first words arrive. Retrying a reply that I stopped before any words came wipes out my own question. Half-typed text is lost when I switch chats. I want to be able to read in peace, see that a reply is coming, stop it right away, retry safely, and keep my drafts.

Right now `_handleSendPressed` calls `setExchangeState(true, m_stopVisible, false)`, so a send simply keeps whatever stop visibility the previous exchange left behind. It emits `jumpToBottom` before the question has been added. `finishReply`, `_sendSuccess` and `_sendError` each emit `jumpToBottom` unconditionally. So whenever a reply completes or fails, anyone who scrolled up is pulled back down. `_sendSuccess` and `_sendError` also pass `m_stopVisible` through unchanged instead of hiding stop once the exchange is over. Nothing in the state marks the gap between a send and the reply's first word. The message box text lives only in the view, so nothing keeps it per chat.

For scrolling, the view has to tell me whether the newest message is visible, much as it already reports the top through `topInView`. I'll add an invokable `newestInView(bool)` that stores the flag and emits a change signal. A `jumpToLatestVisible` property is simply its negation. A private `followNewest()` emits `jumpToBottom` only while the newest message is in view. That replaces the three unconditional emits at the end of an exchange. The user's own send is different: asking a question is a deliberate act, so it still jumps. I'll move that emit to after `addMessage`, so the scroll lands on the question's row rather than on the row before it. `jumpToLatest()` just emits `jumpToBottom`, and the view's report then sets the flag back to true. I should check how `m_newestInView` is initialised. It has to start true, or the jump control would show on a freshly opened chat.

For the waiting state, I'll give `setExchangeState` a fourth `thinking` parameter, defaulting to false, and include it in the early-return comparison. The send sets sending, stop and thinking all true, so stop is offered before the first word. Success and error now pass false for stop. Every other caller picks up the default, so the state update that follows the first fragment probably clears `thinking` without any extra code. I need to confirm that the fragment path really calls `setExchangeState`. Otherwise the indicator would linger until the exchange ends.

Retry has a real edge case. Today it always removes the newest message, forgets it from the unsaved messages and deletes it from the store, assuming it is the failed reply. If stop was pressed before any fragment arrived, no reply exists and the newest message is the user's own question, which would then be lost. I'll move the removal into `dropNewestReply()` and have `retry()` call it only when the newest author's id is not `MessageBuilder::userId`. Resetting `m_reply` and resending with `skipSend` stays the same in both cases, so the question is asked again without being added twice.

Drafts go into a small per-chat store keyed by `_chatUuid` that lives for the run of the program. The `draft` property reads from that store. `setDraft` ignores invalid states and unchanged text, so typing does not generate pointless change signals. The QML input needs to bind to this property, report `newestInView` from the list, and show a thinking placeholder and the jump control. The header gets the new properties and signals.

The tests should pin down several things. Stop should be visible and `thinking` true right after a send, and `thinking` should go false once words arrive. After completion or error, stop should be hidden. A user scrolled up should stay put while a reply grows and should see the jump control, and using it should bring them to the bottom and hide it. Retrying after stopping before the first word should keep the question and send it again. A draft should survive switching to another chat and back.